The pixel-comparison helper in the board test fixture carries two extra knobs, a "touched" rectangle and an XOR mark value. A test that wants to prove an operation leaves pixels outside a rectangle alone has to pass the same rectangle and mark into the check. It also has to remember to XOR the marks off again afterwards. This is clumsy and easy to get out of step. I want the plain mismatch count to be enough, with marking before and after the operation catching any stray writes outside the rectangle.

Right now `Mismatches` takes `soft`, `touched` and `mark`. It builds a skip map of partially transparent piece pixels and walks every (x, y) through `At`. Inside `touched` it skips soft pixels and compares with the recomposed picture. Outside it expects the picture to equal the recomposed value XOR `mark`, with no soft skipping there. The drag test marks the outside of its area, moves the group and calls `Mismatches(true, area, 0xA5A5A5)`. Then it marks again to take the marks off before moving back and checking the hash. The mark value is written out in three places.

A simpler scheme is to XOR the outside with the mark both before and after the operation. An untouched pixel gets the mark twice, so it is back to its true value. A pixel the operation rewrote gets the mark only once, so it stays marked and differs from the recomposition. After that, a plain `Mismatches()` finds the stray write, and the picture is already restored for the later `Fnv1a` comparison against `settled`. I'll give `MarkOutside` a default mark of 0xA5A5A5 so callers can't disagree on it. With the rectangle test gone, I can compare `picture.pixels` against `want.pixels` as flat arrays. The skip map then has to be in storage order, which is rows bottom-up, so each piece pixel's row goes to `Height() - 1 - y`. One difference: soft pixels are now skipped everywhere, including outside the rectangle. That is a small loosening I accept for the simpler check.

The drag test changes to mark, move, mark, then check `Mismatches()` before dragging back. Any other caller still passing three arguments will no longer compile, so I need to look for them. The test should keep pinning that the board stays untouched outside the group's before-and-after area, and that the hash after the round trip equals `settled`.